The batched 8-to-10 enlarge kernel widens each run's input bytes to doubles through a generic conversion of tiny byte vectors (4 or 8 bytes). The code each level gets for this load is left to the compiler and is probably poor, especially on the baseline level. I want each level to decide how it turns its W input bytes into ints, using SSE2 where the baseline has it and a plain loop elsewhere, just as it already decides how ints are written back as bytes. Results must stay bit-identical to a single run processed on its own.

Today enlargeLanes declares a BVec of W bytes (ByteX4 or ByteX8, taken from L::BVec), memcpys W bytes from in[n] + l into it, and converts it twice with __builtin_convertvector: bytes to IVec, then IVec to Vec. The store side is already per level through L::storeBytes, and on Baseline with SSE2 it packs with intrinsics. The load side is one place still left to generic vector conversion of a 4- or 8-byte vector, where the compiler's lowering is probably weak or scalarized. The non-SSE2 storeBytes fallback also converts to BVec, so that type exists only for these two spots.

I mirror storeBytes: each level supplies loadBytes(p, IVec&), which fills an IVec with W zero-extended bytes. For Baseline with SSE2 I read 4 bytes into an int, move it in with _mm_cvtsi32_si128, and unpack against zero twice, bytes to 16-bit and then to 32-bit. That matches unsigned char semantics, so values stay 0..255 and no sign extension can creep in. Without SSE2, a plain loop does the job. The kernel keeps the single int-to-double __builtin_convertvector, which is exact, so every lane still sees the same doubles in the same order. With BVec gone I drop the ByteX4 and ByteX8 typedefs and turn the non-SSE2 storeBytes fallback into a byte loop. The AVX2 and AVX512 level structs also have to gain a loadBytes and lose BVec, and I still need to check how they are written.

The load still reads exactly W bytes at in[n] + l, as before, so the bounds behaviour does not change. A test should feed all byte values, especially values of 128 and above, through every available level. It should check that the output matches the baseline and the single-run path byte for byte, across lane counts that are multiples of W.